Several sources, including the main menu code, its tests, the print window and list window tests, no longer match the project's formatting style. Some lines run past the column limit, such as a few `addItem` calls in the File and Edit menus. Others are broken where the whole statement would fit on one line, such as the `selectionChanged` connections in `watchFocusedField`. Please bring these files back in line with what the formatter produces. Behaviour must not change. The goal is that running the formatter leaves the tree untouched, so later reviews show only real changes and not whitespace noise.

The main menu builds its File and Edit menus with a series of `addItem` calls. Most of them already wrap their trailing arguments onto a second line once a call gets too long. Three do not: the FileClose, FilePrint and EditPaste entries each sit on one line that runs just past the column limit. In `watchFocusedField`, the `QPlainTextEdit` and `QTextEdit` branches do the opposite. They break the `connect` call after `this,` and align the rest under the opening parenthesis, even though the whole `connect` expression fits on one line once it starts below the `mFieldSelection =` assignment. The formatter probably prefers that layout.

The problem is simply that these lines differ from what the formatter produces. I fix this by reformatting and leave the logic alone. I do not pick an arrangement by hand, because the point is that a formatter run afterwards is a no-op. For the long `addItem` calls, that means moving the final `true` or `false` onto a continuation line aligned with the first argument, matching the neighbouring FileGetInfo and EditSelectAll calls. For the two `connect` statements, it means breaking after the assignment's `=` and putting the full call on the next line. The `QLineEdit` branch above them uses a lambda and appears already conformant, so I leave it.

The same sweep has to cover the other files that drifted. The menu tests have the `kMenus` table, `oneItem`, and a `commandDispatched` lambda. The app tests have a long `waitUntil` lambda and a `DocumentBuilder` chain. The print window has a constructor initialiser list, a `textChanged` connect, the progress text, `stored`, and `printDocumentName`. The list window tests have a key table and a long `EXPECT_EQ`. None of these edits may alter tokens, only whitespace and line breaks. I need to be careful that string literals such as the shortcut texts and menu item names stay byte-identical.

No new test is needed, since nothing observable changes. The existing menu, print and list window tests should pass unchanged. The real check is that running the formatter in check mode over these files reports no differences.